When several configurations in the exported distance matrix cannot be meshed, the error that stops the export should always name the first failing configuration in the set. It should not name whichever one a thread happened to hit first. Today the matrix exporter keeps its own per-configuration error bookkeeping to get this. That ordering should instead be a guarantee of the parallel loop itself, so every caller gets a deterministic error regardless of thread count.

In exportIcoordDisMat the parallelFor body wraps the meshing call in a try/catch and stores each exception in a per-index vector of exception_ptr. After the loop it rethrows the first non-null one. This exists only because parallelFor rethrows the first exception to arrive, which depends on scheduling. I'm changing Loop::runOne so it keeps the error with the lowest iteration index: it replaces the stored error when none is set or when the new index is smaller, and tracks the index alongside. The header comment will now promise that the lowest iteration's exception is rethrown after the others have run, whichever thread met it first.

With that guarantee, the exporter can let meshEdges throw straight through. Its try/catch, the failures vector, the rethrow loop and the now-unused <exception> include all go, and the comment now says the loop names the first failure. A test should make a low iteration fail late, after a sleep, while a high one fails immediately, and check that the low one's message comes back with both 1 and 4 threads.